Every event the SDK raises reaches the Python delegate as a fresh copy of its record or frame, so handlers can safely keep what they receive. Today, though, each user-info record, video, pixel or audio frame and network-quality entry is copied more than once on its way into Python. For frame callbacks fired many times a second, with sizeable buffers, that extra copying is wasted time on the delivery path. Each event argument should be copied exactly once. Handlers should still receive independent objects they own and may keep after the callback returns.

Today the trampoline in PyQOLTCloudDelegate builds a temporary copy of each incoming argument, such as UserInfo(info), VideoFrame(frame), PixelFrame(frame) or AudioFrame(frame), and passes it into PYBIND11_OVERRIDE_PURE or PYBIND11_OVERRIDE_PURE_NAME. OnNetworkQuality works the same way through py::cast, once for the local entry and once for each remote entry. The temporary is an rvalue, so pybind11 casts it under the move policy. That means pybind11 allocates a second object on the heap and move-constructs it from the temporary, and only that second object becomes owned by Python. So every argument costs one copy plus one move. If a type's move falls back to a copy, which I still need to check for the frame types, the buffer is copied twice.

The fix I want is to make the one copy directly on the heap and give ownership of it to Python. If I pass a std::unique_ptr to the cast, pybind11's holder caster takes the pointer as it is and registers it as the new instance, with no further construction. I considered returning a raw pointer with take_ownership instead, but the macros cast their arguments with a fixed policy, so I can't control that in a clean way. std::make_unique keeps the ownership explicit and works the same in the macro calls and in the direct py::cast calls. I will add one sentence to the class comment saying that each copy is made once on the heap and handed over whole.

This only works if UserInfo, VideoFrame, PixelFrame, AudioFrame and NetworkQualityInfo are bound with the default unique_ptr holder. If any of them is bound with a shared_ptr holder, casting a unique_ptr to it will not behave the way I want. I need to check the class_ declarations before relying on this. The Python-facing signatures do not change, because handlers still get plain objects of the same types.

The behaviour described in the existing comment has to survive. A record that Python itself passed to a base event method must not come back as the caller's own object. A fresh heap allocation always has a new address that is not yet registered, so pybind11 creates a new wrapper for it, as it did with the moved copy. In OnNetworkQuality, a null local_quality must still produce a default-constructed NetworkQualityInfo. Both branches of the conditional must have the same unique_ptr type, so I will build both with make_unique. The remote entries are each wrapped on their own and appended to the list, as before. The error guarding around OnNetworkQuality stays as it is.

This belongs with the EventQueue work, which also cuts per-event overhead. There, Finish now wakes WaitDone callers only when the earliest awaited sequence has been reached, instead of notifying on every event. The two changes are independent, but both are aimed at the high-rate frame path.

Tests should check that each handler receives objects with the same contents as the SDK data. A handler that stores the object must be able to read it correctly after the callback returns and after the SDK buffer has changed. Changing the object in Python must not affect the C++ side. A record passed back from Python into a base event method must arrive as a distinct object. OnNetworkQuality must give a default entry when local_quality is null and one entry per remote quality. If the frame types can be instrumented, a copy counter would confirm that each delivery makes exactly one copy.